When a record is opened in "Consultar", nothing should be written. Today the automatic take-over of abandoned provisional rows still tries to write, which breaks that promise or hits a refusal. Consulting should leave those rows untouched until an action that may write comes along.

takeOverAbandoned makes sure the provisional table exists, checks that the key's row is still unsaved, takes its lock and then adopts the row. Every one of those steps assumes a write is allowed. Inside a read-only scope (a record opened in "Consultar" and the windows opened from it), a write is probably refused now with the new Consulting kind of DbError. That would make a plain consultation fail, or show the user a refusal, over something the user never asked for.

I return false at the very top when readOnlyNow(database) is true. That is the same test the product and price-sheet screens now use to skip their rebuilds. I put it before ensureTablesOf, not after the stillUnsaved check, so the function makes no write at all, not even creating the table. Returning false already means "not taken over", so callers should treat the row as still abandoned. It can then be adopted later by an action that may write. I should still confirm that callers read false this way. A test should open a ReadOnlyScope, call takeOverAbandoned on an abandoned row, and check that it returns false and the row is unchanged. Once the scope ends, the same call should take the row over.